The grid's column headers, row headers and corner cell are decoded from cp1251 right where they are displayed. The UI is moving to translatable, core-aware text conversion. Grid headings should be converted the same way as other core strings elsewhere, so they display consistently.

Right now GridModel::headerData and CornerText pass cells from row 0 and column 0 of table_ through base::ui::FromCp1251. Horizontal headers read Cell(section + 1, 0), vertical headers read Cell(0, section + 1), and the corner reads Cell(0, 0). The rest of the UI now routes text through translation.h. The reports page, for example, switches its checkbox captions from base::ui::FromCp1251 to base::ui::FromCore. So the grid should do the same. Then a heading that comes from the core can go through a single decode-and-translate point instead of a hardcoded cp1251 decode.

I'll include base/ui/translation.h and replace the three FromCp1251 calls with FromCore. The role and section bounds checks stay as they are. A test should confirm that headers and CornerText still return the decoded Cyrillic text for cp1251 cells. If FromCore translates, it should also check that a heading with a catalogue entry comes back translated. I still need to look at whether FromCore is declared in translation.h or in qt_text.h.